The browser's helper pieces (navigation tracking, popups, input, dialogs, frame output, page channel) each keep a reference to the whole browser implementation and reach into it through raw pointers. They should depend on a narrower browser-side surface instead. That decouples them and makes the helpers easier to reason about and test.

Right now NavigationTracker stores a BrowserImpl& and, in the source file, calls things like m_browser.MainFrame()->SetURL and browser->Client()->GetLoadHandler. It even takes &m_browser to get a BrowserImpl* and pass it to CEF handlers. Every helper forward-declares BrowserImpl and so is bound to the full implementation. I want them to hold a BrowserSide& instead. It hands out Client() and MainFrame() by reference and Browser() for the CefBrowser handed to CEF callbacks, so callers pass browser.Browser() and &browser.MainFrame() rather than relying on the impl converting itself.

In this header the change is only the forward declaration, the constructor parameter and the member type. The lifetime comment still holds: the browser owns the tracker by value. The other helpers need the same swap. FrameSink probably also needs its own CefRefPtr<CefBrowser> for the exportable, because the reference it held came from the impl. Tests should check that load errors and OnBeforeNavigation still receive the right browser and main frame, and that Load still sets the frame URL.